Stopping the sensor emulator can occasionally hang, because a worker waiting for link changes may miss the shutdown wake-up. Calling start twice on a running emulator should also fail cleanly instead of clobbering the running accept thread. Shutdown must be reliable for tests and clean exits.

Right now stop() sets stopping_ without holding links_mutex_ and then calls notify_all on links_changed_. A thread paused on that condition variable checks its predicate under links_mutex_. It can read stopping_ as false, and the flag can then flip and notify before the thread actually blocks. That notification is lost, the thread sleeps on, and the join in stop() probably never returns. Making stopping_ atomic alone does not close this window. Setting it while holding links_mutex_ does, and I notify after releasing the lock. The data streamer has the same pattern with mutex_ and changed_, so it gets the same fix. Its measurement() moves cancel_ and pending_ under the lock for the same reason.

start() also has no guard. If accept_thread_ is still joinable, assigning a new thread to it would call std::terminate. So start() returns false with error_ set to "already started". A test should call start twice and expect that error. It should also run start/stop in a loop to catch a lost wake-up.